The sheet's cell collector can only end a read early when it is given a cell position together with the text size. Readers that gather text before they know which cell it belongs to, such as a table of shared strings, cannot apply the text limit early or learn how much room is left. They should be able to, so that oversized input fails before it is built.

Right now SheetCells::expect(row, column, textBytes) does two checks. It tests the position through fits, and it throws throwTooMuchText when textBytes exceeds kMaxWorksheetTextBytes minus textBytes_. Both checks are tied to a cell. The readers I'm extending, probably the xls path that now reads SST, CONTINUE and LABEL records, can meet text long before any cell position exists. Passing a fake row and column to expect would be misleading. So I want a text-only variant, expectText, which throws exactly as add would. I also want a textRoom accessor that returns kMaxWorksheetTextBytes - textBytes_, so a reader can cap how much it gathers. That subtraction cannot underflow as long as textBytes_ never passes the bound, which is what add and expect are meant to guarantee.

expectText should be written in terms of textRoom so the two cannot drift apart. The existing text check inside expect still repeats the same subtraction, and I could point it at textRoom as well. A test should show three things. Text of exactly textRoom() bytes is accepted. One byte more ends the read with the same error that add raises. textRoom shrinks as texts are added.